Running `kalmo-admin check TABLE INDEX` with an index file that belongs to a different table gives misleading results today. It checks the index against the wrong records and reports problems as if the index were simply damaged. The check should recognise a foreign index, say so plainly with its key and record counts, and point the user to rebuilding the table's own index.

Right now runCheck opens the table with its index through admin::onTable and hands the single WorkArea straight to checkIndex. Nothing verifies that the index file was actually built for this table. An index from another table is then walked against this table's records, and every mismatch comes out as a corruption problem. The user gets a long list of "problems" when the real issue is that the wrong file was named.

I'll switch to admin::onAreas so I get the WorkAreas collection, take ws.current() as the work area, and ask admin::foreignIndex whether the index belongs to another table. If it does, I print that to stdout along with ordKeyCount and recCount, write a stderr hint to run `index --replace` with the table alone, and return 1 without calling checkIndex. I'm not trying to repair the index here, because a repair would rebuild from the wrong key expression. onAreas and foreignIndex still need checking for existence and semantics. A test should show that a foreign index yields exit code 1 and the message, and that a matching index still goes through checkIndex as before.